With ten million orders, the windows that count and page through orders slow down because an embedded-file connection cannot keep the order indexes in memory. Each connection should hold those indexes in its page cache and map as much of the database file as SQLite allows.

At ten million orders the order indexes get large. The smallest of them, on the keys, is about 120 MB. SQLite's default page cache is far smaller than that, so every count or page turn in the order windows probably rereads index pages from disk. That is why they slow down as the file grows. The fix belongs where EmbeddedBackend::open sets up the connection: it should set a page cache of at least 256 MiB and ask for a memory map covering the whole file. I will give cache_size as a negative value, since that means kibibytes and does not depend on the page size. For mmap_size I will ask for a very large value rather than compute one from the file's current size. SQLite clamps the request to its compile-time limit, and asking big means the mapping keeps up as the file grows.

This has to apply to every connection the backend opens, because the page cache belongs to a connection, not to the file. I need to check whether a pool opens several connections, and whether the combined memory is acceptable. The test opens a file, negates PRAGMA cache_size, and checks for at least 256×1024 KiB. It then checks that PRAGMA mmap_size reports at least about 2000 MiB. The threshold sits just under SQLite's common 2 GB cap, because the value read back is the capped one and not the value requested.